Once mkupdate is installed, building an archive fails at the check step unless --no-verify or an explicit updater path is given. mkupdate only looks for the updater next to its own binary, but an installed setup keeps the updater under the prefix's lib/zav-updater directory, not in bin. Verification should find the installed updater without extra flags and still work from a build tree.

Right now Verify uses options.updater_path when it is set. Otherwise it builds the updater path as ProgramDirectory() + "/updater". That is correct in a build tree, where both binaries land in the same output directory. After installation, mkupdate sits in <prefix>/bin and the updater template sits in <prefix>/lib/zav-updater/updater, so the guessed path does not exist and verification breaks. I'll add a small lookup used only when no explicit path is given. It checks the sibling first, then ProgramDirectory() + "/../lib/zav-updater/updater", and tests each with access(..., X_OK). An explicit updater_path still wins. I prefer probing over a compile-time install prefix because a relocated install keeps working and build-tree runs stay unchanged.

If neither candidate is executable, I return the sibling path. The existing failure message then names the build-tree location, as it does today, rather than a confusing relative lib path. The sibling is preferred, so a build tree that also has an installed copy nearby still tests its own updater. While here, I'll drop the duplicated include of updater/patch.h. Tests should place mkupdate in a bin directory with only lib/zav-updater/updater present and expect verification to pass. They should also check that an executable sibling is preferred and that --updater-path still overrides both.